Two spots in the drawing-context tests are hard to read. In the hatch-counting test, `dx * dy<0, counted[3] += dx * dy> 0` looks as if it involves template brackets. In the underline check, a bare trailing `// 18 / 6` does not say what it refers to. I want both made readable without changing what the tests check, so future readers and formatters don't trip on them.

In PdfHatchesAreLinesClippedToTheFigure, each hatch line is classified by the signs of dx and dy. The falling and rising counts use comparisons written as `dx * dy<0` and `dx * dy> 0` inside a comma expression. The compiler reads these correctly as boolean comparisons added to int counters. But the spacing makes `dy<0, counted[3] += dx * dy>` look like a template argument list, which is probably what an automatic formatter made of it. I'll wrap each comparison in parentheses and space it normally. The formatter then sees plain expressions, and a reader sees what is compared. The bool-to-int promotion stays the same, so horizontal, vertical, falling and rising counts are unchanged.

In PdfTextWithRiseAndUnderline, the "0.8504 w" expectation carries a terse trailing `// 18 / 6`. I'll move it to its own line above the check and say it concerns the underline width in tenths of a millimetre. The expected strings and indices stay as they are. No behaviour changes and no new test is needed; both tests should still pass.